The plot's mouse event kinds are numbered with up as 1 and move as 2, but chart tools are told move as 1 and up as 2. Tools reacting to a move could see a release. The numbering should be defined once, matching the tools.

Right now this panel file declares TPlotMouseEventKind itself, just above TPlotMouseEvent, with pmeDown = 0, pmeUp = 1 and pmeMove = 2. The chart is about to hand mouse events to its active tools by kind through ChartMouseNotify. The kinds tools are told run down, move, up, so any place that passes the value on as a number swaps move and up. Rather than renumber this copy and keep two definitions in step, I am moving the enum into the lower-level header that already holds TShiftState. I will number it pmeDown = 0, pmeMove = 1, pmeUp = 2 and add a comment saying those numbers are what tools receive. That way the chart and the panel share one definition. I am also rewording the panel class comment.

TPlotMouseEvent keeps its Event field defaulting to pmeDown. Its file probably already includes the header that supplies TShiftState and TMouseButton, but that still needs a check. I also need to search for any code that stored or compared the old raw values 1 and 2, because those would now mean the opposite kind. A test should pin down the three numeric values. It should also check that an active tool sees the move kind for a mouse move and the up kind for a release.